The weld check's input page does not take numbers the way they were typed. A throat, length, factor or plate thickness is handled only to the places its display format shows, although the input file keeps six. The user cannot tell whether 4.26 mm survives. Values should be kept exactly as typed, up to six places (four for the contact share in percent), and anything finer should be refused with a message. When a refresh shortens weld lengths to the profile's edges, or lays them anew after a typed-in profile changes, that should be reported, not done silently. The greyed DIN alpha_w row should also say why it cannot be edited.

Today each float field on the page is added with a format such as "%3.0f" or "%6.1f", and the format seems to decide how precisely the value is taken and shown. The old test messages quote "-4.0" for a typed "-4", which suggests the field reformats what was typed. Report_Cut_Throats follows the same idea: it prints before and after with "%.1f" and compares those strings. Weld lengths are changed in two ways, and the user hears of neither. Clip_Extents_By_Profile cuts them, and for a changed profile Get_Profile_Plate_Elements rebuilds them. Only cut throats get a message.

The input file holds six places, in the unit the page shows, so that is the precision that matters. I will not touch every Number call. The scroll area gets a page-wide default: Set_Scrollable_Area_Float_Decimals(area, kFileDecimals) at the top of Draw_Nachweis_Page, and -1 at its end so other pages keep their behaviour. Add_Float_to_Scrollable_Area then takes the larger of the format's places and that default. The contact share is the exception. The record stores it as a fraction, so six places of the fraction are four places of a percent, and Contact_Share sets kFileDecimals - 2 on that one field.

Report_Cut_Throats has to compare values the way the field now shows them. VEK_Decimal_Text(value, 1, kFileDecimals) gives at least one and at most six places. A throat that a single-precision catalogue thickness shaved by a hair still prints the same, and stays unreported. A real cut from 4.26 to 4.2 is reported. The snprintf buffers go, and the line is built as a std::string.

For lengths I take a snapshot of numbers and lengths in Lengths_Of before the profile logic runs. Report_Changed_Lengths compares per weld number in the same four-to-a-line format. It returns at once if the number array differs, because then the welds are other welds and a per-weld comparison is meaningless. Apply_Sheet_to_Record also works out two flags. laid_anew means both old and new profiles are typed-in dimensions of the same type, so the welds were rebuilt along the changed edges. other_welds means the profile became another one in any other way, for example a new catalogue name; there the old lengths say nothing about the new ones, and the report is skipped. The closing sentence of the report differs between a rebuild and a clip. Like the throat report, it only runs for single welds.

While I am in the file, I replace the magic numbers. The code setting becomes CODE_SETTING_EC3 and CODE_SETTING_DIN18800. The profile kinds become STAHLPROFIL_KIND_*, the plate row bits PLATE_ROW_*/MATERIAL_ROW_BETA_W, and the profile register bits become named local constants. kTypes is written with PROFILTYP_* names. The 0xACB0 flange mask becomes kFlangedTypes, and a static_assert pins that it still equals 0xACB0, so the rename cannot change which types get a_w,fo. The read-only alpha_w row gets a reason through Set_Disabled_Reason_of_Last_Item.

The test should pin several things. "4.26" is kept as 4.26 in a throat. "4.2612345" is refused with the places message naming six places, and the field keeps its value. The contact share takes "50,5" and refuses "50.12345" citing four places, and "100.4" and "-0.4" are out of bounds. Bound messages should quote the value as typed. Beyond the fields, a length over a profile edge should produce the length notice, a dimension change should produce the rebuild wording, and a change of catalogue profile should produce no length notice.